When the rig's port 1 cannot be opened, because the device is missing or another program holds it, the inspector gets the same box again and again. Opening the measuring window, its first cycle's set-up, closing it, and stopping the motor each try the port and each show the failure. The routines that then run into the closed port (8018) add boxes of their own. Within one such sequence the failure should be told once. A failure of the other kind should still be told, and so should a later failure after the port has opened again.

Today `melde` handles `kUngueltigerPort` and `kPortBereitsOffen` specially when the error is not yet told and a language is set. It builds the description naming port `CommPort_()` and shows it through `fnc_Fehlermeldung`. It keeps no memory of having done so. The next routine that opens the port shows the same box again. The port's own told-flag only covers failures of an opened port, so the 8018 errors of routines hitting the closed port are still shown as well.

I want two things. First, whenever the description is shown, I call a new `nichtZuÖffnenGemeldet()` on `MSComm1()`. When the port is not open, it sets the existing `m_stoerungErzählt`, so the 8018 errors that follow count as told until the next successful open. Second, I add a scope type, `RigPortEinmalMelden`, backed by a depth counter and the number of the error told in that scope. Inside a scope, a repeat of the same number is passed on as `AppError(e).alsGemeldet()`. That shows no box, and probably still lets `fnc_LetzterAufrufGemeldet` keep the caller quiet; I still need to check how `fnc_Fehlermeldung` records an already-told error. A different number is told normally and replaces the stored one.

I don't want a plain global "told once" flag, because it would swallow a real failure much later. The port's own flag also isn't enough, since every new open attempt produces a fresh open error. Scopes nest because `fnc_StopMotor` can run while the measuring window's scope is alive. Only the outermost constructor resets the stored number, so the inner scope does not clear it and the motor stop stays silent. The suppress branch does not require `sprachGesetzt()`. The first telling records the number only when a language is set. Without one, the error falls through to the generic message and is not remembered, which matches the existing fallback.

Outside this file, `frmMessen` needs to hold a scope from `Form_Load`, where the motor is sent to speed 0. That scope should be released in `einrichten` once the first cycle is set up, or in `Form_QueryUnload` so the closing's motor-off is the last command covered. Moving the member into a local does both. The scope class also needs a declaration, and the port class needs the new method, guarded by `!PortOpen()`.

A test should cover both a dangling link and a port held by another reader. It should do so both through `fnc_MessenZeigen` directly and through the main window's measure button. The test should log the boxes that appear and pin down that nothing is written to the other program's terminal.